On the PIT-37 form, typing a PESEL whose date part names no real day, such as month 13, currently still rewrites the birth date field. It should leave the date the user already entered unchanged, so a mistyped PESEL cannot silently corrupt a valid birth date.

When a PESEL is typed into the identification part of the form, the birth date in field 14 is derived from it. For example, "02320312346" yields "03122002" because month 32 encodes December in the 2000s. That same value also ends up in aDaneOsobowe[1][8]. The derivation probably decodes day, month and century offset without checking that the result is a real calendar date. So "02330312346", which decodes to month 13, would probably overwrite the entered date with a nonsense value. I want the derivation to validate the decoded date, for example by building a QDate and checking isValid, and to skip updating the birth date when it fails. That is better than clamping or blanking the field.

The same check should cover impossible days, such as 31 April or 29 February in a non-leap year, and unknown century offsets. I still need to check whether the PESEL itself is stored in aDaneOsobowe[1][13] regardless. The test extends the existing identification case. It types the bad PESEL after the valid one and asserts that field 14 still reads "03122002".